When two workstations add rows to the same table at once, taking a free code can fail wrongly. If another workstation has taken a code and not yet committed, an insert here is refused on that code. It then comes back to the same code and keeps failing until it surfaces as a plain duplicate-key error. This case should be treated as a row in use: the unit of work should be able to run again, or tell the user the row is busy.

Today insertWithFreeCode runs the insert. On a unique violation naming UK_<table>_CODIGO, it reads COALESCE(MAX(CODIGO), 0) + 1 from the table, copies the followers' values and tries again, up to kAttempts. Past that limit, or on any other error, it rethrows. The weak spot is a code held by another workstation's uncommitted row. Our transaction cannot see that row, so MAX comes back with exactly the code just refused. Each further attempt repeats the same failure. The caller finally gets a unique-violation error that reads like bad data, not a conflict with another workstation.

I keep the caught error in a std::optional, so it can still be used after the catch block. After fetching the next code, I compare it with the code the insert carried, as numbers. If they are equal, recomputing cannot help. I then throw a new fb::Error with the same message and SQL code, and isc_lock_timeout added to its GDS codes. That probably lets the unit-of-work machinery treat it like any lock conflict, retrying or reporting the row as in use, without a separate check. I still need to confirm how it classifies the error. isc_lock_timeout probably comes from the Firebird client header, so that include is needed. The existing path stays as it is: when the attempts run out, or the violation is on another key, the original error is still rethrown. A test should hold a code uncommitted on one connection while another inserts. It should pin that the second insert gets a lock-timeout error, not a duplicate error. It should also pin that after the first workstation commits, the second insert takes a fresh code.